When a picture's score line holds a non-digit, refreshing the rating sliders rewrites that stored line from whatever the sliders happen to show. The judge's scores after the bad character are lost, and sliders past it keep the previous picture's values. The stored line should stay exactly as it was, the sliders from the bad character on should show 0, and the line should change only once the judge actually moves a slider.

Today `QelRefresh` copies the line, then sets each slider from its digit and throws `Failure` at the first non-digit. Every slider that changes writes the sheet back, so by the time the exception leaves, the stored line has been rebuilt from the slider positions. That drops the bad character and every score after it. The sliders from the bad one on are never touched, so they still show the previous picture's values. I'll walk all sliders, remembering the first bad character and setting 0 from it onwards, and throw only after the loop. A missing line still throws before any slider moves.

The write-backs during the loop can't be suppressed here, so in an overload taking a non-const `Sheet&` I catch the `Failure`, put the copied line back into the sheet and rethrow. The const overload stays for sheets with no write-back. Callers holding a mutable sheet pick the new overload automatically, which is probably right, but I should check them. I also need to confirm that assigning the line directly leaves `hasUnsavedChanges` false. The tests should pin the positions for several bad characters, including a letter O that looks like a zero and a single non-ASCII byte. They should check that the line is unchanged after the failure and that moving one slider writes all positions back with the file name kept.